Several parts of the code base each define their own little-endian readers and writers in anonymous namespaces: the Windows cursor loader has `Word`, and the PCX reader, GIF reader, GIF extensions and executable/icon scanner have their own copies. These are near-identical helpers under different names. I want one shared set of byte-order routines used everywhere, so that parsing is consistent, there is less to review, and any fix lands in one place.

In the cursor loader, `Word` assembles a 16-bit value from two bytes, low byte first. It is used to check the group type at offset 2 and to read the count at offset 4. Inside the 14-byte entries it reads each width and the image id at entry offset 12. The same one-liner is repeated as `Le16` and `Get16` elsewhere, and some files also have a 32-bit reader or a `PutLe16` writer. I'm deleting the local `Word` and including the shared `platform/rtl/byte_order.h` header. Every call site will use `ReadLE16` instead. I'm not keeping a local alias, because the aim is to stop each file carrying its own copy. The other files move to `ReadLE16`, `ReadLE32` and `WriteLE16` in the same way.

The behaviour has to stay identical. `ReadLE16` must return an unsigned 16-bit value with no sign extension, so the comparison against 2, `count` and the `WORD id` stay the same. The bounds checks on `size` are untouched. The id still goes through `MAKEINTRESOURCE`, so a narrow return type is fine. A test should pin the shared helpers on values with the high bit set, such as bytes 0xFF 0x80, and check a round trip through `WriteLE16`. A cursor group with several entries should still pick the same image. The `BufferBytes` hand-rolled read in the GIF extension could probably use `ReadLE32` too; I'll leave that for a separate look.